The Darwin notify center lives as a function-local static tied to the main run loop, and its inotify descriptor is a bare int closed by hand. Tests and the fuzzer have to reset it and drop observers between runs, and it is torn down at an uncontrolled point during static destruction. It should belong to the per-process platform state, so it starts and ends with that state and never leaks its descriptor.

Today `DarwinNotifyCenter::shared()` returns a static instance. Its constructor registers with `RunLoop::main()`, and its destructor stops the transport and unregisters from that same global. Raw `int` descriptors are closed by hand on every path. `setTransportDirectory` has to close the fd itself when `inotify_add_watch` fails, and `touchTransportFile` opens and closes by hand. Because the center outlives everything, the tests reset it in `SetUp`/`TearDown`, and the fuzzer removes all observers itself. I want `weeapp::PlatformState` to own the center. `shared()` will then forward to `PlatformState::current().darwinNotifyCenter()`. The constructor becomes private, takes the `RunLoop&` of that same state and is reachable through a friend declaration. It keeps the reference, since the state outlives the center, and uses it for adding and removing sources and for watching and unwatching the descriptor.

Rather than keep the int and patch each close path, I'll hold a `weeapp::FileDescriptor`. A failed add-watch then closes the descriptor by itself, and `stopTransport` just unwatches and resets. `transportFileDescriptor()` still returns -1 when idle, as long as `get()` on an empty handle yields -1, which I need to check. Callers need updating too. The fuzzer should build a `PlatformState` per input and set the transport directory each time. The test fixture should drop its manual resets, which probably means it needs a fresh platform state per test. `main` should create the state first so it is destroyed last. Tests should confirm that cross-process posts still arrive, including a plain file touch, and that nothing carries over between fresh states.